When I answer a question box from the layout list with Enter, for example confirming a delete, the key's release lands back on the list. The list then treats it as its own Enter and opens a layout. The list should act only on keys that were pressed while it had them.

Today LayoutList::keyPressEvent swallows letters, Return, Enter and Delete so that they act on release. keyReleaseEvent then emits KeyReleased for any release that is not auto-repeat. The trouble is that a modal question box takes the press of Enter. When the box closes, focus returns to the list, and the release arrives there alone. The list acts on it and opens the selected layout, even though the key was meant to answer the box. I'll keep a std::set<int> pressed_ of acting keys whose press reached the list. The press handler inserts the key. The release handler emits only when erasing the key from the set succeeds, and it still ignores auto-repeat. A set rather than a single flag lets several keys be held at once.

If focus leaves between a press and its release, that release should not count later. So focusOutEvent clears the set and then calls the base class. The header needs <set> and the new override. The tests should send a lone Return release to the list right after the delete question. They should check that nothing gets opened in both the Favorites tab and the all-layouts tab, and that the delete still happens.